A scripted run only learns the game's period after its last key while it is rendering, and it may notice the cycle long after the game actually entered it. The tube look needs more than that. It needs the period known before the heard frames begin, so that it can leap over whole periods with the right light. It also needs the earliest frame from which the game repeats. Without both, long renders have to play every frame. Provide a way to learn both up front, without disturbing the render that follows.

Today run_to_frame calls cycle_observe as it goes, so run->cycle fills in only during the render itself. The cycle's since is whenever the observer happened to see the repeat. Because the search can skip frames, that can be well after the game truly settled into its cycle. The tube's period learning needs to start from a base frame that is already inside the cycle, and it needs that base before the first heard frame.

I'll add find_run_cycle. It restarts the run and plays unheard, one frame at a time, until the period is known. It also stops at `until` or at the give-up point, which is the last key frame plus cycle_search_frames plus one, or on any beam fault. It returns run->cycle, whose period is 0 when no cycle was found. Then earliest_cycle_since bisects between max(1, last_key_frame) and cycle.since. This is sound because once the keys are spent, a state that comes back keeps coming back, so "repeats after f" is monotone in f. Each probe, repeats_after, restarts the run, plays to f and to f + period unheard, and compares current_run_state. That costs about log2(since) replays. This is cheaper and simpler than keeping every state in memory. While bisecting I set cycle_search_frames to 0 so that no frames are leapt over, and I restore it afterwards.

Edge cases are a last key at frame 0 and since equal to the lower bound, where the answer is hi directly. Callers must run_start again before the real render, and the header comments should say the run is played anew. A test should check that the earliest frame actually repeats and that the frame before it does not.